Printing a list from the CLI (the send-result list, an SMS box, the USSD box) holds every row of the list in memory and then builds the whole table or JSON as one string before anything reaches the terminal. On a large box this uses a lot of memory, and nothing appears until the end. The list should go to standard output as it is produced, in memory that does not grow with the list. The table and JSON output should look the same as today, except that the output now ends in a line break.

Today the header declares a PrintedRows that carries the column names, firstNum and a std::vector of QStringList rows. RowTable and RowJson turn that into one QString, and the caller prints it; the USSD command, for example, passes the result to PrintOut. So each list is held three times: in the box, in the copied rows, and in the output text. I will replace the vector with a walk that hands each row to a visitor, top first, as a CellText callback giving a column's text on request. Producers then read straight from their box or file and keep nothing. The table needs column widths before it prints, so it walks the rows twice: once to measure and once to print. That means a walk must be repeatable and must read the same data both times. A one-pass stream would not work for the table, and buffering the rows would bring the memory back.

Output goes out through a buffer of UTF-16 text, written as UTF-8 a chunk at a time and flushed only between rows and at the end, so a chunk never ends inside a character. The functions become PrintRowTable and PrintRowJson, which return nothing. I am adding PrintRows, which picks the JSON with --json and the table otherwise, with a forward-declared GlobalOptions. Both outputs now end in a line break, so the header comment has to say so. Every caller must be updated (USSD box, SMS box, send results). The SMS box gets a PrintedRows builder that reads from a file. Tests should check that the output is byte-identical to before except for the final newline. They should also cover an empty list, control characters written as \xNN, the width of escaped text, the column order with and without "from", and firstNum numbering.